Split (name.z01 … name.zip) and spanned-disk ZIP sets are only partly readable. The extractor assumes the whole central directory sits on the last volume and can only step forward one volume while an entry's data runs over. A directory that starts on an earlier volume or crosses volumes cannot be walked, and its entry count is never checked. Offsets in a set may also be shifted by a self-extractor correction that does not apply to them. Any set that follows the format's rules should extract fully.

Today the class tracks `fCurrentVolume` and offers `NextVolume`, which opens volume +1 and refuses to go past `EndZipHeader.NumberOfThisDisk + 1`, and `SwitchVolume` for a named disk. `BeginSpannedRun` opens the last disk and sets `fCurrentVolume` to it, so `WalkCentral` reads the directory from that one stream. Because the walk cannot follow the directory elsewhere, it skips `CheckDirectoryCount` whenever the archive type is a set. It also adds `ZipSFX_OffsetAdjustment` to every stored local-header offset, although in a set those offsets count from the start of each entry's own volume.

I want one object that presents the set as a chain of volumes numbered from 1, with the last holding the end record. The walk and the extraction loops can then seek across volume borders without counting volumes themselves, so `fCurrentVolume`, `NextVolume` and `SwitchVolume` go away. The class only supplies the opener. It opens a split volume by file name, or asks for a disk and checks it against a hint offset where the next header should lie, with -1 meaning none. Moving the "no offset" case into the label-only branch of `IsWantedDisk` covers a disk where a record or data runs across the whole medium. A helper for the last volume and one for where the directory starts, both read from the end records, replace the repeated `NumberOfThisDisk + 1` arithmetic. The duplicated variant-end test becomes one predicate.

With the chain in place, `CheckDirectoryCount` runs for sets too. Before each central header is read, the walk tells the chain which record it expects, so a prompted disk is checked against it. The extraction code and the unshown chain implementation still need a careful look. Tests should cover a directory that begins on an earlier volume and crosses into the last one, a wrong-count directory in a set being reported, and a set with leading data whose offsets are not shifted.